The overlay does not remember where its windows were placed. After a device reset or a restart of the game, the layout the player arranged is gone and has to be set up again. The layout should be kept on disk, read back when the overlay comes up, and saved while the overlay is in use and when it shuts down.

Today OverlayFrameStep calls InitOverlay with the state, platform, overlay setup, UI scale, window and device, and nothing else. BeforeDeviceReset calls ShutdownOverlay with only the state and the backend. Neither call can reach the file system, so the layout can be neither read nor written. I will pass *ctx.fileSystem into InitOverlay so it can load a saved layout. That covers the first frame and the first frame after each reset. ShutdownOverlay will take ctx.overlaySetup and the file system so it can write the layout before the backend goes away. BeforeDeviceReset then only needs to check that ctx.overlaySetup.backend exists; it no longer binds the backend locally.

I also call SaveOverlayLayout right after RunOverlayFrame, inside the overlay lock, while the overlay is visible and initialised. That way a crash or a forced exit does not lose the player's changes. Because this runs every frame, SaveOverlayLayout should probably write only when the layout has changed, and I need to check that. A save that keeps failing should probably be reported once rather than on every frame. That fits the log's tell-once behaviour, which the startup log test pins down. The overlay's own tests should cover a layout surviving a reset, and a save failure being logged only once.